Output files of a run can lose data without anyone knowing. A short write to the buffered file, a failed flush or a failed close is ignored: the bytes are dropped and the run carries on as if its reports had landed. We want every write to be checked. A failure should stick to the file until it is reopened and be visible when the channel is closed. The run should be able to tell which file failed first. Tests need a way to simulate a disk that fills up.

Today Unit::drain hands the output buffer to fwrite and ignores the count it returns, then clears the buffer. Callers pair drain with an fflush whose result they also drop. Units::close does drain and fclose without checking either. Only write_failed looks at anything, and only at fflush and ferror right then. So a full disk loses data quietly, and once the file is closed nothing records it. I'll give Unit a sticky `failed` flag that a fresh open resets. drain marks it when fwrite hands over fewer bytes than the buffer holds. A new push runs drain, then fflush, and also checks ferror for write access. close pushes and checks fclose for any channel that is not read-only, and it returns whether the file landed.

The table also needs to know which file failed first, and that has to outlive the unit's path, which close clears. The same shared state is a natural home for a test bound on bytes. Units run under their own mutexes, so I'll put both in one WriteLedger with its own mutex, owned by Units and pointed to from every Unit. `record` keeps only the first path and uses "?" when the path is empty. `allowance` trims a write to the room left, optionally for one path only, and -1 means no bound.

When the allowance is zero, drain skips fwrite and fails the unit. fail is idempotent, so the first failed path stays fixed. Tests should pin down four things. A bound that cuts a write mid-buffer makes close return false. failed_file names the first file and still does so after close. Reopening clears the flag. A bound scoped to one path leaves the other files unaffected.